In the report window's order grid, the worker can drag column borders to resize them but has no way to resize rows, because the row header is hidden. Rows should be resizable by dragging too. After any resize the grid should re-fit itself while hidden rows and hidden (deleted) columns stay hidden.

Today ReportGridView hides its vertical header entirely, so only the horizontal header gives the worker a way to resize. A column drag goes through sectionResized, which stores the width in twips with setColWidth unless syncing_ is set, and then emits columnResized(col). The window presumably re-fits the grid in response. I plan to show the vertical header as a thin fixed-width strip without numbers, make it Interactive, and turn section highlighting off. Its sectionResized will write setRowHeight at row + kFirstDataRow, because the model's rows are offset from the grid's rows. I'm reusing columnResized with -1 for rows rather than adding a second signal, so the same re-fit path runs for both, and I'll note the -1 in the signal's comment. The receiver probably needs a look to check it handles -1.

The test should pin down several things. A column resize keeps the new width through the re-fit. A row drag leads to fitted heights, with rowHeight(2) coming out below the dragged value. Row 1 stays hidden, and column 1 marked "Hide" is hidden again in both the grid and the view, even after it was unhidden in the grid just before.